Restoring a large backup takes far too long. A backup can hold tens of thousands of records and hundreds of megabytes of student photos. Two steps are slow. Writing the records back goes through the store one record at a time. Emptying a store before the restore also crawls when that store keeps change counts. The restore should run quickly without changing its results. Every record should still land under its id. New records afterwards should still be numbered past the largest id restored. Emptying a store should still count as exactly one change to that store.

Today the restore writes each record that needs no parsing through `putRaw`. `putRaw` replaces the row and moves the store's numbering past that id, and it repeats the whole operation for every record. `restoreBackup` already walks one store's array at a time inside `forEachJsonElement`. So I can give it a writer bound to one store that prepares its `INSERT OR REPLACE` once and only remembers the largest id seen. A single upsert into `sorvint_next_id` then runs at the end, using `max(next, excluded.next)` so the numbering never moves backwards. The writer has to run inside the caller's transaction. If `savepointDepth_` is zero I throw a `logic_error` rather than silently autocommitting per row. It keeps the same id bounds check and refusal message as single writes. If nothing was written, `finish()` does nothing. `restoreRecord` takes the writer alongside the store, because records that need real parsing still take the ordinary path.

`clear` is the other cost. It runs a plain `DELETE FROM` on the table. When the table has triggers, SQLite cannot drop the pages wholesale, so it deletes row by row. Each row's index keys are probably worked out again from its JSON text, and with photos in that text this is expensive. The triggers exist to count the store's changes.

I could teach each trigger to skip during a clear. Instead I read each trigger's name and SQL from `sqlite_master` for the table and drop them. I delete the rows and recreate the triggers from their saved SQL. Then I bump `sorvint_change_count` once by hand, and only when triggers existed, so a store without counting keeps behaving as before. All of this sits inside the same transaction body as the existing `keep` upsert, so a failure should roll the triggers back too. I still need to confirm that the transaction wrapper covers DDL as I expect.

Tests should pin down several things. After a restore, the next added id is one past the largest restored id, and it never falls below an earlier numbering. A writer used outside a transaction throws. Ids of 0 or above the maximum are refused. After `clear`, the same triggers exist again, the change count has risen by exactly one, and later writes are still counted by the recreated triggers.